The open-files dialog for adding audio tracks always starts from a default folder. It does not remember where the user last browsed, even across restarts. It should reopen in the last-used folder, kept under the program's own settings, so that repeated additions from one place are not tedious.

The settings module already has GetSetting and SaveSetting, which read and write registry-style values under an application name, section and key. The file dialog layer in platform/FileDialogs probably needs a way to ask for and record a start folder. It should not reach into settings code itself, because the platform layer sits below settings. So I'll keep the dependency pointing one way. Settings will hand the dialog a pair of callbacks through platform::setStartFolderMemory: a getter reading kProductName, section "path", key "last_path", and a setter saving the chosen folder there. I need to check that this hook exists with that signature.

Someone has to call the new install function at startup, probably in the program's initialisation, before any dialog opens. SaveSetting's return value is ignored in the setter. A failed write just loses the memory and is harmless. If no value is stored yet, the getter returns whatever GetSetting gives for a missing key. The dialog must tolerate that, along with a folder that no longer exists. A test should show that a folder chosen in one dialog comes back as the start folder after reinstalling the memory, and that it is stored under that section and key.